Deriving events over a span of days re-reads and re-processes every day file each time, which is slow. Each day's samples should be kept in the day cache in a compact form that still yields exactly the same events. That needs a way outside the event code to tell whether two samples are equivalent for events.

Today StateKey sits in the anonymous namespace of the events source. It folds the flags of the relay and alarm columns, plus the conditions drawn from the values, into one word, and EventDeriver::Feed compares it with m_key so that repeated seconds only advance counters. The new run collapsing (AddSample in the day cache code) must join consecutive samples exactly when events could not tell them apart, so it needs that same key. I want one definition, not a copy that could drift. So I rename the internal helper to KeyOf, point Feed at it, and add a public StateKey that just calls KeyOf and is declared in the header next to SampleFromRecord. This is probably simpler than moving the helpers it relies on, such as Bit, Dead and kAlarmMeanings, out of the anonymous namespace.

Feed behaves the same; only the name of the call changes. A test should check two things. Samples whose values differ but whose StateKey is equal should produce identical events. And feeding a span from the cached runs should give the same events as feeding it from the raw records, including runs that break at gaps.